Today a client of the runtime has no way to ask what the loaded definitions declare: which objects, parameters and methods the services, the main model and the runtime's own Firewall and State models serve. The runtime should answer that question itself over the bus, so that tooling can list the schema of everything it serves. A user should be able to run `gwctl list [PATH]` and get that listing.

The runtime starts by loading service and main definitions, then hosts its own Firewall data model, restores saved state, and hosts the State data model before opening the control socket. Each built-in model lives in its own HostedModel member, and stop() tears them down in a fixed order. To answer Describe() I add a third built-in data model under the root Runtime., hosted after State and before serve(), so every other tree already exists when it is built. The schema model needs the trees it describes. I keep them in a member vector, described_, because the model probably holds a pointer to it past construction. Copying the list into the model would also work, but it would then have to track its own entry. After the model is created, its own dm is appended so Runtime. describes itself too.

Ordering matters. described_ is declared before schema_, so schema_ is destroyed first. In stop(), schema_ also goes first among the runtime's own models, because it points at the others. Runtime must join Firewall and State as a root that no definition may claim. A test should pin that a definition declaring Runtime. is refused, and that Describe() covers services, main and all built-ins.